The window test only tries a few of Qt's own command-line options: -style, a handful of X11 ones, and -platform with -reverse. The terminal has a list of Qt options it lets through to the window, and a name mistyped in that list would go unnoticed until a user got "unknown option". I want one case that passes every option on that list at once, with real values where an option takes one. The test should still pass when Qt itself writes its usual notices to stderr, but it must fail on anything the program writes.

Today opensTheWindow runs the program with each row's arguments, with DISPLAY and WAYLAND_DISPLAY removed and a private home. It waits until the settings file appears or the program exits, checks the program is still running a second later, terminates it, and then requires readAllStandardError() to be empty. The three rows cover only a small part of the options the terminal is meant to step aside for. So the list of names the terminal recognises is mostly untested, and a typo there would turn a valid Qt option into a refusal.

I'll add a row named "every Qt option at once". It names each option, each with a value where it takes one: -platform offscreen, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -session, -style, -stylesheet, -display, -geometry, -title, -icon, -name and -qmljsdebugger. It also passes the bare flags -reverse, -widgetcount, -nograb, -dograb, -sync and -testability. Some values have to exist on disk or Qt will complain about them. So I'll use a second QTemporaryDir holding a plugins folder, a trivial style.qss written with FileHelpers::writeFile, and an icon.png copied from RURUDEZ_ICON. Rows refer to it through a "<files>" placeholder, which is replaced by the real path before the program starts. The test's build probably needs RURUDEZ_ICON defined and FileHelpers linked in, so that still needs a look.

The empty-stderr check cannot hold for this row. Qt itself reports "No such plugin for spec \"none\"" for the none values, and "Library qttestability load failed" for -testability. The offscreen platform may also say "This plugin does not support propagateSizeHints()". Instead of dropping the check, I'll give each row a column of line starts that Qt is allowed to write. I'll append the propagateSizeHints one for every row, then require every non-empty stderr line to start with one of them, printing the offending line on failure. I'll match on the start of a line rather than the whole line, because Qt's messages carry details such as the library path that differ between machines. Existing rows get an empty list, so for them only the offscreen notice is tolerated.

There is a second problem. The QVERIFY2 messages call readAllStandardError() to explain a failure, and that consumes what it reads. If a message text is built even when the check passes, the final comparison would only see what came after. I'll send stderr to a file in the files folder with setStandardErrorFile and read it through a small lambda. Each read then sees the whole output, and the end-of-run check sees everything the program wrote.

On edge cases: -display :99 is harmless, because -platform offscreen decides the platform and the X variables are unset. For -qmljsdebugger I'll use port:0 and hope it stays quiet. Splitting on '\n' with SkipEmptyParts ignores the trailing newline. The text is read with fromLocal8Bit, which fits file paths in messages. If the terminal refuses any one of these names, the program exits before writing settings. The running check then fails with its stderr, which names the option.

The test pins down three things. Each listed option reaches the window without being refused, the program keeps running, and it writes nothing of its own on stderr beyond Qt's known notices. Elsewhere the module loading moves to a byte-path loader, so exercising the window start-up with this many options is probably a useful guard too.